The command-line `report` command accepts choices that the report's own window never would. Each manager, municipality and hospital code is only checked to exist, so a municipality outside the chosen manager, or a hospital outside the manager, municipality or competence, still produces a report. `--nivel` is applied even when the report has no level or that level is not available for the selection. `--filtro` works alongside `--aih`/`--aihs`. The AIH-mirror-only filter options work for any report. The saved-report catalogue entry is listed as "a construir" and gives no hint to use `print-saved`. The CLI should refuse exactly what the desktop window refuses and report the active filter after a run.

Today `cmdReport` checks the competence with its own query on TB_PR and resolves each of `--gestor`, `--mun` and `--cnes` through `choose`. That helper runs a standalone lookup and only asks whether the code exists. Nothing ties the three together. A municipality of another state or a hospital registered under a different manager passes, and the report then runs over a selection the desktop window would never have produced. The `--nivel` value is stored straight into `rc.selection.nivel`, whether or not the report offers the level option or the chosen level's radio is enabled for that selection.

I could add more SQL to `choose`, joining TB_HA to the manager and municipality and checking competence ranges. That would duplicate the cascade the window already implements in `TDMFiltroRelatorio`, and the copies would drift apart. The filter model changes too: hospitals now carry HA_OE_GESTOR, and the same CNES can sit under two managers. So I'd rather drive the real model. I prepare it for the report's window, set the competence through `setRelCMPT`, pick each list entry with `escolhe`, and read `selection()` back into `rc.selection`. The window kind matters. LAIH03R and LAIH05R use the error-totals and warning-totals windows, and everything else uses the ordinary report window, so a small mapping from code to window is enough. The defaults need `rc.cmptAberta`, because the model now decides from the open competence whether AIHs come from the history table.

For the level, I parse `--nivel` before logging on, so a bad value fails without touching the database. I also refuse it when the entry does not offer 'R'. After the selection is made, I look at the model's radios and refuse a level whose radio is disabled. Only then do I call `setNivel`. For `--filtro`, the window offers "Filtrar" only while no AIH number is typed or marked, so combining it with `--aih` or `--aihs` becomes a usage error. The advanced filter form should be built from lists loaded for the chosen competence, so `filtroDasOpcoes` needs those lists passed in. The "Outros" group, with procedure performed and rejection reason, exists only in the LAIH14 filter window, so those options get refused for other reports. After writing the output, I print `FILTRO : ` and the filter text when a filter is active, matching the report footers.

Messages need care. A missing manager stays a plain failure. A municipality or hospital that exists but does not fit the earlier choices is a usage error (code 2), and the message should name the manager, municipality and competence involved. The cnes message uses `*mun`, so it probably assumes a municipality was given; I should check what the option parsing guarantees before relying on that.

The catalogue entry whose window class is TQRArquivo has no implementation of its own. `reports` should list it as "disponível (print-saved)". `report` on it should fail with code 2 and point to `zavdts-cli print-saved ARQUIVO --out ARQUIVO`, rather than claiming the report is still being built.

Tests should pin the new refusals and the new listing. The existing CLI case running LAIH05R with manager M355030000 and municipality 330455 is now expected to be refused. It should succeed with 355030 and CNES 2077485. Once TB_HADV is emptied, the bare-manager run should still print "Não há AIH com advertencia." The listing should contain the ARQUIVO line. The filter-model fixture should cover the same CNES under two managers and AIHs split between TB_AIH and TB_HAIH by month.